The credential-storage source in the GTK shell does not follow the project's formatting conventions. Its includes are out of order, and the trailing fields of the secret schema initializer are packed onto one line. The file should be brought into line with the formatter's expected output so style checks pass and future diffs stay clean.

The file includes "config/identity.h" before "base/text.h". The formatter sorts project includes alphabetically, so "base/text.h" has to come first. In credential_schema(), the static SecretSchema initializer lists the account attribute and the terminating null attribute one per line. After that, the reserved integer 0 and the seven reserved nullptr slots sit together on a single line. The formatter probably wants one element per line there to match the attribute entries above, since the braced list breaks that way once it spans several lines.

This is purely a layout fix. The schema fields, their order and the returned pointer stay identical, so behaviour does not change. I am reformatting by hand to match the tool's output rather than adding formatter-off markers, which keeps the file consistent with the rest of the tree. No new test is needed beyond confirming the formatter check reports this file clean and the build still succeeds.